When a message box opens while the busy hourglass pointer is showing, the pointer should be the normal arrow for as long as the box is open and go back to the hourglass once it closes. Today each caller has to arrange this itself, for example by handing its hourglass to a grid fill, and a caller that forgets leaves the user with a busy pointer over a box waiting for input. Any box opened during a busy operation should behave this way without the caller doing anything.

Today the grid-fill end structure, FimGrade, has an `ampulheta` pointer. Its comment says this gives the normal pointer while a box is open and the busy one after. Callers such as frmMovZQSep's pending-order and service-order loads set it by hand. That only covers boxes the grid fill itself raises. A box from `Informa` or another message helper, opened while some other `Ampulheta` is alive, probably keeps the hourglass. My plan is for the message layer to deal with an override cursor itself: it pushes an arrow before the modal box runs and pops it afterwards. Then the `ampulheta` field and its forward declaration can leave FimGrade, along with the assignments and the doc example in the grid-fill header. Handling it in one place is better than passing the hourglass around.

The test should build an `Ampulheta` and clear any message hook with `defineMensagens(nullptr)`, so that a real modal box appears. It then calls `Informa`. A zero-delay timer reads the cursor shape while the box is active and closes the box. The test checks for an arrow while the box is open, then checks that an override cursor still exists afterwards and that it is the wait cursor again. The test should need no cooperation from any window, which confirms that callers no longer have to wire anything.